When the report preview is asked to print or save a report that has no pages, it should not look as if it succeeded. The same goes for a printer that refuses a page break partway through a job. Today the operator can be left thinking the report went out when nothing or only part of it did. Both cases should count as a print failure and show the usual refusal message over the report window. For an empty report, no job and no PDF file should be produced. A normal two-page report should still print whole on a working printer.

The report preview offers two actions, print (cmdPrint) and save as PDF (cmdPdf). Both go through the shared printing path, which already has a refusal message, Printing::printRefusedText(). The existing tests check what happens when no printer is present. They do not cover a report with zero pages, and they do not cover a printer that accepts the job but rejects a new page. I probably need to check how the printing path treats those two cases. If it opens the device, paints nothing, and returns success, the operator sees no message and a blank or truncated job.

The fix should sit where the report is painted onto the device, not in each button handler. An empty report should be turned away before any job starts, so no file exists afterwards. After every page break, the result of asking the device for a new page should be checked. A refusal there should end the job and be reported the same way as any other failed print. Routing the empty report through the same refusal text keeps the operator's experience consistent. It also spares the window from needing its own check for missing data. That matters for the scoring window: if a subject's answer row disappears before print, the report ends up with no page and should fail the same way.

There are a few edge cases. Saving an empty report as PDF must fail too, after the file name has been chosen, and must leave no file at that name. A refused page break has to be reported exactly once. The ScriptedPrinter's RefusesPageBreaks mode, through PageBreakRefusingPrinter::pageBreaks, lets me assert that only one break was attempted. The normal path must not regress: a two-page report on a PDF printer must produce two pages and raise no dialog.

The test builds a ReportPreview with zero pages and another with two, both from the same values. It then checks four things. Print on the empty report gives exactly the refusal message, owned by the preview, and creates no file. PDF save on the empty report gives the same message and creates no file. The refusing printer sees one page break and produces the refusal message. A working printer yields a two-page PDF with no messages at all.